When I start watching a new local folder whose server folder already has documents, those documents never show up locally. The new folder seems to ask only for changes since the last sync of other folders. It should get everything its server folder already holds.

In syncFolder, each folder asks for changes since its own entry in folderSyncTimes. For a folder with no entry yet, it probably falls back to the engine-wide lastSyncTime. A folder mapped for the first time in getOrCreateSubfolder has no entry, so it borrows the time of the previous pass. Any document put on the server before that pass is skipped. I don't want to drop the lastSyncTime fallback. Folders mapped before per-folder times were kept rely on it, and removing it would make them download everything again. Instead, when getOrCreateSubfolder maps a path that has no time yet, it stores an empty string, which already means "from the beginning". It must not overwrite an existing time. The state is saved right after. I'll also note in syncFolder's comment that lastSyncTime is now only that legacy fallback.

The test has to set up the exact order that fails. It creates a server folder "Third" under the engine's server folder and puts a document in it. Then it syncs once so that lastSyncTime moves past the document. Only after that does it watch "Third" and sync again. It then checks that old.txt arrives with its content.